Today `--counts` tabulates a family's paths by a single statistic, up to one fixed largest order. Users want counts by two statistics jointly, or by one statistic filtered with `--where EXPR`. Each family needs order limits that depend on what is being asked, and the usage text should state them.

In the diamond family, `count_by` takes an order and one `Statistic`. It rejects orders below 1 or above `largest_counted_path_order`, then calls `count_paths_by` with `false`, because its paths may go anywhere from their row back to it. The pyramid family does the same with `true`. `FigureCounting` carries that single limit next to `count_by`. A joint or filtered count is much costlier than a count by one statistic, and different statistics alone may afford different orders, so one number cannot describe the limit. Rather than adding more parameters to `count_by`, I pass a whole question (order, statistics, filter) and fill a grid.

The entry becomes `count(const CountQuestion&, CountGrid&)`. It checks the order against `largest_order_for(path_count_limits, question)` and hands the question to `count_paths`, keeping the family's below-row flag. The table stores `path_count_limits` in place of the old integer. Both families need the same edit and both include `joint_counts.h`. The usage text now derives its order ranges from the limits struct. Tests should pin down that order 0 and order limit+1 are rejected for each question kind, that the limit itself is accepted, and that counts by one statistic still match the earlier tables.